When a date-time text with an offset is written into a zone-less Oracle column, the adapter stores the wrong instant. A DATE keeps the wall-clock time as written and drops the offset. A plain TIMESTAMP gets the zoned value bound as is. Reading the column back treats it as UTC, so "10:00+03:00" comes back as 10:00Z. Values written and then read should round-trip to the same instant. Zoned columns should keep their offset as today.

In bindValue, a DATE or TIMESTAMP column first parses the text with date_parser::ParseAny. For DATE it binds wallClock(*t, false) inside TO_DATE with kDateFormat, so the local wall-clock of the parsed value is taken and its offset discarded. A zoned column goes through TO_TIMESTAMP_TZ with the offset kept. Any other TIMESTAMP binds *t directly, offset included. The trouble is that the adapter reads zone-less columns back as UTC, so the stored wall-clock has to be the UTC wall-clock of the instant. I could keep the offset for TIMESTAMP and leave the conversion to Oracle, but that would bring back the session-zone dependence the fixed-format binding exists to avoid. So once the zoned case is handled, I normalise to UTC. I build a TimePoint from the same unix_seconds and nanos with a zero offset, then use it for both DATE (through wallClock) and TIMESTAMP. The zoned check moves ahead of the DATE branch, so zoned_column takes precedence if a DATE column is ever flagged zoned. That probably never happens, but it is worth a look.

Values without an offset presumably parse with a zero offset and stay as they are. Fractional seconds survive for TIMESTAMP because nanos is carried over. The comment above kDateFormat needs rewording to describe UTC storage. The existing bind test expecting ":2=time 2024-03-01T10:00:00.25+02:00" should now expect "2024-03-01T08:00:00.25Z". A DATE case with an offset would also be worth adding.